A sea zone's hint can spill off the screen. This happens near the right edge when the pointer comes onto the map from a panel control that had a hint of its own: the box is placed as if it had no size. A box can also run off the screen when there is no room on either side of the pointer, as on a small screen. Every hint box should stand wholly on the screen, whatever came before it and however little room there is.

In cHintDisplay, the box's size lives in m_Width and m_Height. SetHoverable sets them from the hoverable's GetHintSize. SetText with an empty text, and SetControl when it drops a control's hint, zero them, even though m_Hoverable may still be set and still showing. So after a control's hint comes and goes over a zone's hint, the zone's box is sized as nothing. BoxPosition then sees no overflow and never flips the box left or up, and the real 300-wide box runs past the edge. Separately, BoxPosition only flips the box. If the flipped box still does not fit, for example a box wider than the room on both sides of the pointer, it goes off the screen anyway.

I will give the sizing one place to happen: a small helper that zeroes the size and then takes the hoverable's size if there is one. SetHoverable, the empty branch of SetText and SetControl all call it, so the box always matches what it still shows. I prefer this to re-querying the hoverable at render time, because BoxPosition and anything else reading the size stay consistent. In BoxPosition, after the flip, I will clamp x and y to the back buffer, from 0 to width minus box width, with std::max against 0 so the upper bound never goes below zero when the box is larger than the screen.

The test uses a stub hoverable sized 300 by 120. It places the pointer 40 pixels from the right edge, sets the hoverable, then brings a control's text in and clears it with SetControl(nullptr, true). It checks that the hoverable is kept and the box is inside the screen, and checks again after a SetText / SetText(nullptr) round. Then it shrinks the resolution to 400 by 200 with the pointer at the centre, so neither side has room, checks the box still fits, and resets the settings.